Refusal messages from the stepped planetary design are hard to read in two ways. When an entry would make a sun, planet or ring impossible, the gear is named in a different form than other gear-existence messages use. Numbers are printed with a fixed four decimals, so a value just below zero shows as 0.0000 next to "below its limit 0". A bore that only just misses the root diameter can print identical to it. Messages should name gears the same way everywhere, and every number should show enough digits to explain the refusal.

Right now the design names its gears in two ways. The constructor's check on each of the four gears and CheckGearsExist both pass GearInSentence(tGearSetKind::SteppedPlanetary, g) as the name. SetRimDiameter also builds gearName that way, and that name then leads its GearCannotExist messages. The gear-existence side composes its own sentence around whatever name it gets. Its test now calls RequireGearExists with the bare noun "sun" where it used "the sun". So the name it expects is probably the bare noun, and the sentence form likely doubles up the article or reads oddly after it. SpgsGearName(g) already gives that bare noun, and the planetary code passes GearNoun in the same role. I'll pass SpgsGearName at these three places.

The entry sentences are a separate matter. "The profile shift factor x = … of" followed by a gear, and the helix-angle entries, describe the entry being computed. They are not names handed to the existence check, so GearInSentence stays in the profile-shift entry. The profile-shift limit text in the entry code now also builds "x of " + GearInSentence(...). That is the same sentence form, so the two stay consistent.

The other half is the numbers. F(v, 0, 4) always prints four decimals. A bore entry of -0.00003 mm would read "the bore dia -0.0000 mm would be below its limit 0 mm", which seems to contradict itself. The rim-thickness refusal is worse. It fires when s is not above 0, but a slightly negative s prints as "-0.0000" or "0.0000" beside "limit above 0". An entered diameter that misses the root by less than 0.00005 mm can print the same as the root diameter. I'll use NumberForMessage instead. In the gear-existence code it takes a precision and an optional value to compare against, and shows the decimals needed to tell the two apart. The tests there expect "-0.00000003" and "95.00001" against "95.00004". I'll hold the entered diameter against std::fabs(gear.d_f), since the ring's root diameter is probably stored signed while the entry is positive. I'll hold the rim factor against 0.0 and print the root diameter with plain precision 4. The v < 0 message holds v at precision 4 with no comparison. I expect NumberForMessage to still widen a tiny negative so it does not read as zero, but I should confirm that in its definition. The helix-angle and profile-shift entry sentences switch to NumberForMessage(x, 4) as well, so large or tiny values read right there too.

I'm not reaching for a larger refactor. The existence helpers already own the naming and the formatting, and this file only needs to feed them consistently. A local helper that prints more decimals would drift from how the rest of the messages look.

For edge cases: NaN or infinite values are rejected earlier by the kNotFinite throws, so the formatter only sees finite numbers here. A ring's d_f is probably negative, hence the fabs when comparing. For gears 0 and 1 it is positive and fabs leaves it unchanged. The ternary choosing "outside" or "inside" has to keep its parentheses when the concatenation is rewrapped.

Tests should check several messages. Refusing a bore a hair above the root should print two diameters that differ. A rim factor just below zero should not read as 0.0000. A negative bore close to zero should show its sign and digits. Construction from a rack that breaks a gear should name the gear the way GearDefect expects, without a doubled article. It is also worth checking that entry refusals built from these messages still read as one sentence.